The subject-limits tests check clamping for only a few factors in the middle of the factor table. The first and last factors are never exercised, so a loop that skipped either end would go unnoticed. Cases are wanted that clamp both boundary factors.

The parameterised table clamp_cases feeds SubjectLimits. Each case sets one factor of subject_data out of range, expects a message of the form "name value set to limit", and checks the clamped value. Existing cases, such as barometric pressure at 5000 clamped to 3800, cover factors inside the table. An off-by-one in the loop over the factors, whether it starts at one or stops a step early, would pass all of them. I will add two cases at the ends: factor_id::dpg as the first factor, and factor_id::work_rate as the last.

These are data rows only, so the test body and its fixture stay as they are. For dpg, 20 should clamp to 15 with the message "2,3-DPG concentration in red cells 20.00 set to 15.00". For work_rate, 250 should clamp to 200 with "Work Rate 250.00 set to 200.00". Both need the exact text and value checked. I still need to confirm that these names and limits match the factor table's labels and maxima, and that dpg and work_rate really are its first and last entries.